The atomic-write tests and the export-writing tests each keep their own private copies of the same three small helpers: read a file's bytes, replace a file's bytes, and get a file's permission bits. The copies have already drifted apart. Only one of them names the path when a stat fails. The write helper in both never checks that all the bytes reached the file, so a short write while setting up a test passes without notice. I want one shared set of these helpers for all tests. Setup writes should fail loudly, and every failure should name the file involved.

Two test files each define Read, Put and Mode in an anonymous namespace. Read opens the file and returns its contents, or the marker "<unreadable>" if it cannot be opened. Put opens with WriteOnly | Truncate, asserts that the open worked, then calls write and ignores the result. Mode stats the path and masks st_mode with 07777. The atomic-write copy of Mode adds the path to the EXPECT message. The export copy does not. Put's open assertion carries no path in either file. The bodies are otherwise the same, so this is plain duplication that is starting to diverge.

Put matters most. Several tests seed a file with "old content", "old picture" and similar, then check afterwards that those bytes survived a failed write. The export test also writes truncated PDFs with bytes.left(keep) to prove VerifyPdfFile rejects them. If a seeding write came up short, for example on the tmpfs disks these tests mount, the test would go on from a wrong starting state and the later comparison could mislead. Asserting that write returns bytes.size() closes that gap at the point where it happens.

The shared test_support unit is the natural home. It already holds small helpers such as the memory readers and TmpfsMount, and both test files use fixtures and helpers of that kind. I'll add ReadFileBytes, WriteFileBytes and FileMode there, declare them in the header with one comment that covers all three, and add QByteArray to the header's includes. The names are more descriptive than Read and Put, which are too generic for a header that every test includes. I keep Others in the atomic-write file and Hidden in the export file where they are, because each is specific to its file.

The .cpp now needs gtest for ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ, so I'll include it. FileMode needs struct stat and ::stat. I still have to check whether test_support.cpp already pulls in sys/stat.h; if not, it needs that include too. I'll attach path.toStdString() to every assertion so a failure names the file. One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of Put. A failure still marks the test failed, and the caller carries on to checks that will also fail, which is acceptable noise for setup code. FileMode keeps EXPECT rather than ASSERT because it returns a value.

Then both test files drop their local copies and call the shared helpers. The export test adds an include of test_support.h. For the atomic-write test I should confirm that it already includes the header; it uses Umask and the tmpfs disk, so it probably does. I should also check whether QFile or sys/stat includes in the test files are still needed, because Others and the chmod calls still use QFile::encodeName.

No new tests are needed. The behaviour under test does not change, and the existing assertions keep pinning it down: umask-derived modes of 0644 and 0640, a replaced file keeping 0664, content kept after an injected fault or a full disk, and no leftover temporary files. The only new behaviour is the short-write check, and the existing suites exercise it. A full-disk setup that could not even write the seed file would now fail at setup instead of producing a confusing mismatch later.